The viewer can export the open model only as SMD. Users want glTF and OBJ export too. Each format should show its own progress dialog, with its own title and text naming the model, so the user can tell which export is running and can cancel it.

Today QtExportProgress always uses msg::kExportProgressTitle and msg::kExportProgressText from the language source when it builds its QProgressDialog. That means every export reads as the SMD one. The main form is going to get glTF and OBJ exports through a shared converter path, and each will have its own progress instance. So the dialog needs to be told which title and label to use. I could subclass it per format or pass a format enum, but passing the two MessageText keys is simpler. The dialog then doesn't need to know anything about formats. Giving these parameters defaults of the SMD texts keeps the existing SMD construction in TMainForm unchanged.

I store title_ and text_ and look them up in Show() through the same texts source as before. That keeps language switching working. The label still receives the model name as its argument. The cancel button text stays shared. A test should check that a progress built with the glTF keys shows those texts, and that the default still shows the SMD ones.